Names read from a pack's file list go into the version record without any check, so an entry like "../x", a rooted path or a drive path would lead an applier outside the installation. Reject such entries and report the offending file and line number.

Today cataloguePack reads the list's opening line to size the reservation. Then it loops with readLine, guards against reads that do not advance, parses each row (reporting BadData on failure) and pushes it into record->files. A name that parses is trusted as is. The catalogue reader is gaining the same guard, and the declaration of checkRecordName puts the rule in one place: no root, no drive, no ".." climbing out. A failure reports code 2 with the file, line and name, so I call that here instead of writing a second test of my own.

The check has to name a line, so I keep a counter that goes up with every readLine in the loop. That includes reads the no-progress guard then rejects, which keeps the numbering matched to the file. I start it at 2, so the first entry counts as line 3. I still need to confirm that two lines really come before the loop. The check runs after parsing and before push_back, so a bad name returns false before the row is added to record->files. Tests should cover an entry with "..", a rooted name and a drive-prefixed name, each failing with the right line number, plus a clean list that still loads.